The entry-point tests keep their own copies of everything the image prints and records: the key menu, each choice's confirmation line, the variable names and the vendor GUID bytes. The image keeps the same facts separately, so rewording a confirmation or renaming a variable means editing several places, and a test can silently drift from the image it checks. I want the image and its tests to share one description of the menu and the boot choices, with the tests still verifying the console output, the variable names and the GUID's in-memory layout independently.

Today the image's entry point holds KeyMenu, the vendor GUID as an EFI_GUID constant, and a BootChoices table of BOOT_CHOICE entries. Each entry pairs a scan code and character with a confirmation and a variable name. The entry-point test and the fault-matrix test repeat that information by hand. Each KEY_CASE carries a confirmation string and a variable name. The harness spells out the menu. The test compares the recorded GUID against a sixteen-byte VendorGuid array. The copies already differ in form: the image writes "\n" and the tests expect "\r\n", because the console turns each line feed into CR LF. So the duplication is hidden behind a translation.

I plan to move the menu, the choice table and the GUID text into a shared header, BootChoices.h. Both the image and the test harness will include it. The harness gains OnConsole, which turns an image string into what the console shows by replacing each '\n' with "\r\n". Menu then becomes OnConsole(KeyMenu). The harness also gains ChoiceOf, which looks up a BOOT_CHOICE by its UnicodeChar. Escape is the entry whose character is 0, so ChoiceOf(0) finds it. KEY_CASE and SCENARIO each drop their two strings for a single Choice pointer. nullptr still means no choice is made. Expected console output becomes Menu plus OnConsole(Choice->Confirmation), and the expected name becomes Choice->VariableName.

The GUID needs more care. The simple option is to compare against the image's own EFI_GUID constant. But that only checks that the image matches itself: if the constant's fields were laid out wrongly, the test would still pass. So the header exposes the GUID as text, BOOT_CHOICE_VENDOR_GUID_TEXT, and the test builds the expected bytes from that text on its own. GuidBytes strips the dashes and reads sixteen hex pairs. It then reverses the first four bytes, the next two and the next two, leaving the last eight in order. That is how an EFI_GUID lies in memory. The check compares the recorded GUID's sixteen bytes as a vector against that result, which also gives a readable failure. This needs <algorithm> for std::reverse. The image side probably still needs a look, to confirm that its EFI_GUID really matches the text.

Some cases must behave exactly as before. "Escape carrying a character" and the uppercase letters must still map to nullptr. Those entries keep a literal nullptr rather than a lookup, so ChoiceOf's rule of matching on the character alone does not leak into them. The stall arithmetic now keys off Choice != nullptr instead of Variable != nullptr, with the same meaning. The empty-variables branch likewise tests Choice. The attributes 0x2, the data bytes 0x31 0x00, and the check that ConOutWhenSet equals the final ConOut all stay as they are.

Outside the test file, the entry point loses its local definitions and includes the shared header. The fault-matrix SCENARIO table and its Expect function switch to Choice in the same way, printing OnConsole of the confirmation and pushing the choice's VariableName. Any other user of those local definitions probably needs the same switch.

The tests should still pin down several things: the exact menu and confirmation text on the console after line-feed translation, which key produces which variable, the first-key-wins and poll-count behaviour, and the GUID's byte layout derived from its canonical text. Deriving the values from the shared table means they no longer drift, while the GUID check stays independent of the image's constant.